Packing and unpacking mishandle paths whose bytes are not valid UTF-8. If the working directory has such a name, Qt's text form of it names a different path, so a source directory below it is listed or packed from the wrong place. When unpacking, an archive entry whose stored name is not UTF-8 is decoded to replacement characters and written under a name the archive never held. I want sources below such a working directory to pack correctly. I want a relative output directory resolved by its real bytes. An entry with an undecodable name should fail the job with a clear message before any of it is written.

Today directoryFileList builds its prefix from QDir::absolutePath() and tracks loops with a QSet<QString> filled from QFileInfo::canonicalFilePath(). Both go through Qt's text form of paths. When the working directory's bytes are not UTF-8, that text decodes to U+FFFD and names another path. The listing then joins names onto the wrong base, and two different directories can collapse to the same ancestor key. On the unpack side, writeFileEntry takes the file name as a QString. An entry whose name is not UTF-8 has already been turned into U+FFFD by the time it gets there, so it would land on a different file than the archive meant.

My fix is to keep paths as bytes wherever the system is asked. The ancestor set becomes QSet<QByteArray>, keyed by a byte-level canonical path. The listing prefix is the directory exactly as it was given, not an absolute re-spelling of it. For a source below an undecodable working directory, it stays relative to that directory. That rule belongs in the public contract: the caller must keep that working directory until the job returns. Likewise a relative outDir is resolved against the working directory at the job's start, by its bytes. writeFileEntry then takes a QByteArray name for the openat-style call under the directory fd.

For undecodable entry names, I refuse them in unpackEntries, before unpackEntry runs. That way both unpack jobs fail the same way, and the entries already written stay. I considered writing the raw bytes out instead, but the in-memory unpack has no way to represent such a name. Refusing also matches how the packer treats these names. The error reads "Entry name %1 is not valid UTF-8", with bytes outside printable ASCII shown as \xNN. That escaping already exists in the guards code, so I move it into a shared names header instead of duplicating it. TarFilter has to report the raw bytes when decoding fails, probably through an undecodableFileName() accessor.

Tests should pin down the TarFilter cases. A valid UTF-8 name, including one with a leading U+FEFF, is accepted. Latin-1 bytes, a multibyte sequence cut off at the end, and an encoded surrogate are all reported as undecodable. A long name whose bad byte lies past the header's 100 bytes must also be caught. At the Compress level, the test should check the exact failure text and that no file exists for the refused entry. A pack run from a non-UTF-8 working directory should list the right files.